When a text runs past the right edge of the screen, for example a long serial number on the information screen, the overflowing glyph pixels wrap around and show up at the left end of the following rows. Text should be cut off at the screen's left and right edges. A text placed wholly off-screen should leave no ink at all.

Today blend computes a byte offset from row and col using lineSize and pixelSize. Its only check is that the offset stays inside memSize. A column at or beyond xSize therefore still lands inside the buffer, but on the next row's left end. A negative column lands at the previous row's right end. The fast path in fbTextRun has the same gap: it only checks that the whole glyph row's bytes fit in memSize. Checking the offset alone cannot catch this, because a wrapped pixel is a valid buffer address. The column itself has to be tested against the screen width.

So blend rejects col below 0 or at or above xSize before it computes the offset, and the memSize check stays for rows. The fast path additionally requires col >= 0 and col + cols <= xSize. A glyph row that straddles an edge then falls back to the per-pixel route, which now clips. The test should draw a long run of W starting near the right edge of a 200-wide screen and assert that no ink appears left of the start column, while some ink reaches column 199. It should also check that a text placed entirely left of x=0 produces nothing.